Today a scenario file can describe access points and IPv4/IPv6 nodes, but there is no way to put a Bluetooth LE phone near the device. Scripts that want to drive phone actions have nothing to name, and the shipped default scenario has no phone. I want a `phone NAME [address=MAC]` line in scenarios. The address is written most significant byte first, as people read it, and defaults to one derived from the name. Duplicates, bad addresses and unknown keys should be rejected with a line number like other items, and the default scenario should include a phone.

The scenario loader reads each line into an item, collects all items, and only touches the world once the whole text has parsed. That is why a bad line leaves the world empty. The items are access points and nodes. The error for an unknown first word lists "ap, ipv6 or ipv4". The world holds access points and the two kinds of node, and a BLE `Phone` is something tests construct themselves. The world needs to own named phones, ordered, with lookup by name, and the first one is the phone a script's phone actions use. So the world gets `add_phone`, `find_phone` and a `phones()` view, and the loader gets a third item kind.

For parsing I reuse what the node lines already do. The `options` helper enforces the allowed keys, so `mtu=100` gives "unknown key 'mtu'". `mac_option` gives the existing "bad MAC address" message, and `mac_from_name` provides the default. I pass a seed byte of my own so a phone's derived address won't collide with a node's. The one subtlety is byte order. A `BleAddress` is stored the way it goes on the air, least significant byte first, but people write addresses most significant byte first. So the parsed MAC is reversed when the item is built. I considered asking users to write it in air order instead, but that would surprise anyone copying an address from a phone's settings. `ble_address_text` should then print back the bytes in the order they were written.

Duplicate names need the same treatment nodes get. I seed a set from the phones already in the world, then reject a second `phone p` on line 2 with "phone 'p' defined twice". Phones have their own namespace. Nothing suggests a phone clashes with a node or access point of the same name, so I keep them separate. Phones must also go through the deferred apply, so a failing line still adds no phones. The unknown-item message changes to "expected ap, ipv6, ipv4 or phone". The file's header comment documents the new line and its default.

Other work follows. The shipped default scenario needs a phone line, and the world header must include the BLE world types. The BLE tests gain a way to seed a phone with keys from an earlier pairing, `remember_keys`, because a phone outlives a device restart. That belongs alongside this work, but it doesn't touch the scenario loader.

The tests should pin down several things. Phones appear in file order, and a defaulted one gets some address. An explicit `c0:11:22:33:44:55` reads back as "C0:11:22:33:44:55". Two phones end up with different addresses. Each new rejection should check its line number and exact message, and every failing case should leave `phones()` empty. The default-scenario test should assert that at least one phone exists, since scripts rely on it.